Rendering gets slow when a block carries many settings changes, for example a fader sweep of a hundred or so messages. Each change splits the chunk into more segments, and every held key that has settled is then mixed again for each segment, drawbar by drawbar. The cost grows with the number of keys times the number of segments. The output must not change at all: every sample has to come out bit for bit as it does today. The per-key work should stay close to the no-change case, so that dense controller movement stays cheap.

Right now a chunk is described by an array of `Segment`s, each with its own settings pointer, upper, lower and leakage scales, and per-drawbar pedal gains. `addSettledKey` works from those segments, so a settled key runs the term-adding loop once per segment. `addTermsOf` takes one flat coefficient vector and a single from/to range. The bus's gains often stay the same across many neighbouring segments, and the per-segment overhead is then wasted. With the generator now seeing up to 128 changes per piece, that overhead matters.

My plan is to work out, once per chunk and per bus, a `SettledTerms`. It holds the drawbars heard in any segment and splits the chunk into runs of segments where the bus's gains and scale stay the same. Each run has its own coefficient per drawbar. `findSettledTerms` fills it from the segments, `ChunkContext` carries a pointer to it per bus, and `addTermsOf` walks the runs with per-run coefficients in one call per key. A drawbar that is silent in one segment but heard in another then adds exact zeros in the silent part. The order of additions for each sample must stay the same as adding each contribution in turn, so the result matches today's. I also add an `onePercussionDrawbar` flag for the case where every segment sounds the same drawbar, probably so the percussion path can skip per-segment choices.

`SettledTerms` is large, with a coefficient table of `chunkSize` by `numDrawbars`, so I drop the default member initializers from `Segment` and leave the new struct without any. That avoids zeroing these arrays every chunk. The catch is that `findSettledTerms` and the segment setup must write every field before it is read. A test should compare output bit for bit against per-segment rendering under many changes in a chunk. It should cover runs that start on odd samples, a drawbar silent in only some segments, and a chunk with only one run.